The window tests hold a number of screenshot tests that save PNG pictures for a person to look at. They run only when VELTRANO_SCREENSHOT_DIR names a folder, and they check nothing about behaviour. They clutter the test suite and should go, including the mini view one.

Several test fixtures carry their own Screenshots test, here MiniViewWindow::Screenshots. It reads VELTRANO_SCREENSHOT_DIR and skips when that is empty. Otherwise it shows the form on the QZOriginalPage, grabs miniview.png, then switches to Julian, presses MiniViewCellLabels[10] and grabs miniview-julian.png. The only thing it checks is that the saves succeed. In a normal run it is always skipped, so it adds a skip line to every run and keeps screenshot code spread across many files. The same pattern repeats in the scheme, appearance, contacts, event editor, autorun, help and options tests, so I am dropping all of them together rather than moving them into a shared helper. Nothing in these tests is worth keeping as an assertion.

Deleting the test leaves JewishDatesOfTheDoubleClick as the last test in this file, and nothing in it changes. Julian, Press and Settle may no longer be used anywhere once this goes. That needs a look. So does any script or documentation that still refers to VELTRANO_SCREENSHOT_DIR. No new test is needed.